Today panelhost can only run the JSBSim flight model as one batch: it writes the whole scenario into a script, runs the program to the end and reads the output afterward. We want to drive the model live, sending commands while it runs and reading its state back as it goes. That makes interactive use of the simulator possible, not just replays of a fixed scenario.

The script writer emits a runscript that names the c172p and its init file, then goes straight into the run block with its end time and dt. The script gives JSBSim no way to take commands from outside during the run. JSBSim can listen for commands on a TCP port if the script declares an input element, so the simplest route is to let `jsbsim_script` take an optional port and have `ScriptWriter::write` add that element before the run block only when the port is positive. The default of 0 keeps the batch path unchanged: `build_run_tree` and other callers that pass no port get the same script as before. A live reader also needs to ask for the same properties the CSV output records, in the same order, so `parse_jsbsim_output`'s row layout still applies. Rather than keeping a second list by hand, I'll derive it from `kColumns` once, in a static, and expose it as `jsbsim_state_properties`.

Elsewhere, `RunTree`, `build_run_tree` and the program lookup have to leave the runner's anonymous scope so a live link can reuse them. `build_run_tree` should take the finished script instead of the end time. A test should check that a port of 0 gives no input element and a positive port gives one naming that port, placed before the run. It should also check that the property list matches the output directive's columns in order.